Every paint of the Display page graph recomputes all six output curves, meaning every EQ band curve and both crossovers of each output, straight from the model. This happens even when nothing has changed since the last paint, or when only one band of one output was edited. Repaints happen often, for example while a handle is dragged, so this costs real time on the GUI thread. Repaints should only recompute the curves whose settings actually changed. The pixels must stay exactly the same as before, and steady-state painting should not allocate pens or look up fonts.

ChartDisplay::paintGraph currently calls ComputeDisplayRows(*model_, rows_, scratch_). That rebuilds the band curves for each output into a BandCurves scratch and redoes the crossover responses every time. Nothing is remembered between paints, so an idle repaint costs as much as a full edit. I want ChartDisplay to own a ResponseCache in place of the scratch and ask it for the display rows. The cache keeps each band curve and crossover alongside the settings that produced it, and recomputes an entry only when those settings differ. Comparing settings structs is cheap, and it sidesteps any change-notification wiring from the model into the graph. I'll expose cache() so tests and benchmarks can see how much was computed.

While I'm in this file, I'll take out the small per-paint costs the cache would otherwise leave visible. DrawZeroLine builds a QPen every call, so it can use a static grey pen. DrawRows gets an overload that takes a QPen the caller keeps, and the QColor version forwards to it, so existing callers still work. ResponseGraphFrame::graphOrigin currently calls margins(), which asks the font, and that runs on every handle move. It can instead return graph_->pos(). For that, placeGraph has to compute the margins itself and not go through graphOrigin, or the position would feed back into itself. The cost is that graphOrigin is only right after placeGraph has run, which resizeEvent triggers.

The test I need is one that the cached rows match the uncached rows pixel for pixel. It should cover display, per-channel EQ and crossover rows, across varied settings and every kind of change. A second paint with nothing changed must compute nothing, and a single band edit must recompute only that curve. A benchmark should compare an idle repaint against a repaint after one band edit.